Deleting items through the library's qnDeleteNames does not trim names the way the worksheet and the create calls do. A name padded with spaces, tabs, carriage returns or line feeds at its ends, such as "Zq\n", does not delete the item stored as "Zq". Every call that takes a name should drop those outer blanks first, so the same item is found whichever face creates it and whichever face deletes it.

Today qnDeleteNames checks the list with StorableNames and then hands the caller's Names buffer to DeleteNames unchanged. It also walks that same raw buffer to call ForgetDeletedItem. The padding therefore reaches the service and the pool lookup. The item was stored under its trimmed name, so the delete misses it, and a padded 58-character name probably also fails a length check it should pass. I can't edit the caller's buffer in place because it is const and belongs to the caller. Instead I will build a separate list of the names, each trimmed and ending in its own 0, and use it both for the send and for the forget loop. The Count stays the same. The trimming should be the one qnCheckNewItemName already does, moved out into a shared qnTrimItemName. The sheet's DeleteNames and NewEntry's length check should use it too, so no face counts the blanks. A name that is empty or longer than qnItemNameLimit after trimming makes the whole call answer false before any connection is leased. An empty list serves as the refusal signal, so I still need to check that a zero Count is already refused before it gets there.

The test should create padded names on the sheet or through the library and delete them, with different padding, from either face. It should include a "Zq\n" case and a 58-unit core with blanks around it. It should confirm that the item stored is the trimmed name and that the delete removes it.